A rehearsal of a dwell on the simulated clock with a simulated mount takes far too long. The supervisor polls the mount one pause at a time and reads the clock at every poll, so a long dwell makes thousands of round trips even when every answer is the same valid reply. I want such rehearsals to finish quickly. The outcome must not change: the same ending, the same records, the same bytes counted on the link, and a progress watcher still told of every change of the time text. Real clocks and real mounts must behave exactly as they do now.

Today the supervisor's querying step serves the window, requests the position, pauses for the fixed queryPauseMs, and checks for a stop. When the time text changes it counts a tick. While clockTicks_ stays below clockChangesPerMinute times dwellMinutes, it goes back to querying. In a rehearsal every one of those polls is predictable: the port answers with one steady reply, and the simulated clock just moves forward. Walking through them one by one costs a lot and shows nothing new. I also want the pause to be a setting, queryPause, so the skipping arithmetic and tests can use other values. The default stays queryPauseMs.

The fix is to cross all the predictable polls in one jump, and only when both sides allow it. The clock must offer jumps, which a real clock never does and the simulated one does only without an onAdvance watcher. The link must report a steady declination equal to the one already reported. No stop may already be raised. I leave the count to steadyPollsToSkip in dwell_jump.h. It is bounded by the ending tick count and by stepUntilMs, so a scheduled stop still falls on an ordinary move. With onProgress set, I cap the ending at clockTicks_ + 1 so the jump stops short of the poll that reports the next change. Before the jump I consume that many requests on the link so the byte accounting matches, and after it I set the ticks with clockTicksAfter and re-read the clock text so both lastClockText_ and silentClockText_ stay in step. Zero polls means no jump.

The window is not served during a jump, so I need to document that. Tests should compare jumped and unjumped runs for the same ending, tick count and requests taken. They should also cover a stop scheduled mid-dwell, a progress callback receiving every change, and a steady reply that differs from the reported declination, which must not jump.